The formatting test suite includes a check that reads masked box values back through the number-reading code. Because of that one check, the suite depends on the numbers header. The format tests should cover formatting only. Whether values typed into a box read back correctly belongs with the reading code's own tests.

Right now BoxMasksReadBackInTheUserLocale sets a German default locale and loops over the masks "0", "0.0000" and "0.00" and a few values, including negatives, a fraction and -0.004. For each pair it checks that typedNumberValue applied to Format's output equals numericValue applied to formatForFile's output. This is the only thing in the file that needs platform/vb_numbers.h. It tests parsing, in particular that the reader refuses grouped input and that these masks never group, as much as it tests formatting. So I am taking it out of the VbFormat suite and dropping the include with it. I am also removing the stray second blank line after the includes.

I could keep the test and leave the dependency in place, but then the format suite keeps depending on the reading API for behaviour it does not own. The round-trip guarantee for the extent boxes and AG-NAV fields still matters. I need to check the numbers tests and probably move an equivalent there, with the same masks and awkward values. Near-zero negatives like -0.004 under "0" or "0.00" are worth keeping, because they round toward a signed zero. The remaining German-locale test, ShownNumbersTakeTheUserSeparatorsAndFileNumbersThePoint, stays as it is.